Sampling a pixel from its mapped corners copies the whole corner cell into a scratch cell on every call. The only way to ask whether a cell's colour comes from its status also writes the cell's fill flag. The corner cell should be read in place, with the same colours as now.

Today MarkCellDrawable both decides and records drawability. It returns true for every cell in kRenderBrickSphere mode. Otherwise it returns true for a status at or below kCellNoSource, for kCellNoDirection or kCellOnMarker, or for a status of 0 or more when faces is set. It then stores the result in the cell's fill. SampleFromCorners wants only the answer, but the grid cell must not be written. So it memcpys the bottom-right corner into scratch, marks the copy, and later hands the copy to ShadeSkyPixel. I will split out a query, CellDrawable, that takes a const cell and has no side effect. MarkCellDrawable calls it and still sets fill. This keeps one definition of the rule, rather than a second copy of the conditions.

With the query in place, SampleFromCorners can read the corner in place. It returns that cell for ShadeSkyPixel to use. When there is no corner, it returns the caller's zeroed blank cell with status kCellNoDirection. I still need to check that SampleSourceImage and ShadeSkyPixel accept a const cell. I also need to check that ShadeSkyPixel does not rely on the fill flag that the copy used to carry. A test should show that the pixel colours are unchanged, including for pixels outside the grid, and that sampling leaves the grid cell's fill untouched.